Opening the main window is slow because the configuration files in the support folder, and the pop-up menu titles built from them, are all read and sorted before the window can appear. The files should be read while the window is being built and used once something first needs them. This must not change behaviour: a dictionary that the window sets before the files have been used has to stay in effect, the other dictionaries still come from the files, and each menu's titles match the dictionary that is in effect.

Today the model keeps each configuration dictionary in its own member and returns it directly, and the setters just assign. Loading fills those members in one go, so all parsing, plus the locale sort that the pop-ups do when they fill, sits on the path to the first window. I am moving that work out. The model starts reading the files when loading begins. The result is held in a pending load, and the first accessor to ask for it takes it into one set of dictionaries, along with precomputed menu titles. Both the const and non-const paths go through one helper, so the load is taken in exactly once.

The risky case is a setter that runs while the read is still pending. If the pending result were merged later, it would overwrite what was set. So every setter first takes in the pending load, then assigns its dictionary and rebuilds that dictionary's titles. Because of that ordering, the explicit value wins. I prefer this to merging field by field on arrival, which would need to track which fields were touched. The new test pins it down. After writing the files and constructing the model, it sets the engineering query dictionary. The getter must then return exactly what was set and its titles must be just "Set". The Jira users, and their titles, must still match what the file holds.

The existing config-file tests check log lines and dictionaries right after building the model. The test's helper now asks for one dictionary, siteURLD, to force the files to be taken in before anything is compared. That keeps those tests deterministic, since the log output probably happens when the files are taken in. The pop-up tests move to the titles objects in the same way.